The test helper that runs the program as an unprivileged user builds its exec argument array by hand, between allocation and fork. The same logic probably exists elsewhere. It should use the shared argument-building helper so the code stays short and consistent with how the program builds exec arguments.

Right now asUnprivileged copies UMBRIX_PROGRAM and the caller's args into a vector of strings. It then collects a vector of char pointers into those strings, ends it with a null, and passes argv[0] and argv.data() to execv in the child. That is correct, since all allocation happens before fork and only async-signal-safe calls run after it. But it is boilerplate that an ExecArguments type already covers, taking the program and the argument list. I'll construct ExecArguments from UMBRIX_PROGRAM and args before the fork. The child will call execv with UMBRIX_PROGRAM and argv.argv().

I need to check that ExecArguments puts the program name first and ends the array with a null. I also need to check that argv() returns a char** that stays valid while the object lives. The object must also not allocate during argv(), because that call runs in the child after fork. The existing tests that run the program unprivileged should keep passing unchanged.